On the Pasture screen, the "Edit Animals Pastured" button does nothing yet. Users need a wizard that adds, moves out, moves in or relocates many animals for the current pasture record in one step. Afterwards, the screen's grids and its animal counts should be correct, without a recount after every single stay.

Today sbEditAnimalsPasturedClick only checks that there is a current pasture record, then stops at a placeholder comment saying the wizard is not built yet. The wizard now exists as ShowEditAnimalsPasturedWizard, and it writes all the selected stays in one transaction. So the handler has to open it and then bring the screen up to date. My concern is SavedSettings.CalcAnimalsInPastureAutomatically. With it on, the normal per-stay hooks would recount heads after each row, which is wasteful and probably gives counts that are briefly wrong.

I plan to save the setting, turn it off, run the wizard, then RefreshAnimalsPastured and UpdateAllCurrentPastures, reporting kCannotUpdateAll if the update fails. All of that sits inside a try/catch that swallows errors, so the setting is always restored. After that, if the setting was on and there is a current record ID, I run CalculateAnimalsInPasture once. Then I refresh the pasture records and the grid and mark AnimalsInPasturesStale. A test should check that the setting comes back unchanged even when the wizard throws, that the count runs once only when the setting was on, and that an empty record ID skips the count.